Making or restoring a backup can take a while on a large farm database, and today the screen gets no word of what is happening until the run ends. The user should see which stage a backup or restore is in and how many tables are done.

Today BackupService::make calls writeBackupBytes and then writes the file. restoreBytes reads and checks the backup, then runs restoreBackup inside one db_.write. Neither passes on anything as it goes, so the screen has nothing to show during a long run. The writer and the restorer both loop over tables, which makes the table a natural unit to count. Both functions can take an optional ProgressFn that defaults to empty, so existing callers and tests stay as they are. The service then holds a nullable Progress* that is passed in its constructor. The Backups owner keeps one Progress and hands out its address, so the UI can read from a single place. The service does not own a Progress because service() builds a new BackupService on each call.

Make begins a "backup" task whose stages are writing and then saving. Restore begins a "restore" task whose stages are reading and then writing. A null progress pointer has to stay harmless. The writer must count only the tables that are not left out, so its total matches the number of progress ticks. Tests should check that progress reports (0, total) first and then one tick per table, ending at total/total, and that passing no callback changes nothing.